When a program floods the console with output, the console can't keep up. Parsing walks the text one code unit at a time, every incoming row allocates a fresh string even as old rows are dropped, and the view repaints at the platform's update rate. The console should handle floods with much less work. Its output must stay exactly the same: control characters still shown as their visible substitutes, and colours still carried across lines. The tests also need to prove this for long rows, not only for the short strings they use today.

I plan to make the parser find the end of a run of ordinary text eight UTF-16 code units at a time with SSE2, and to find where the last kept rows start by scanning back for line feeds the same way. Each scan falls back to a scalar loop for the tail. I also want appendRow to take a QStringView and copy into the ring slot's own buffer, and the view to space its frames out. The escapesSplitAnywhere_data rows today are nearly all shorter than eight characters, so they would only exercise the scalar tail. They would never reach the vector path or its block edges.

So I add a row long enough to cross several eight-unit blocks, with one character of each class placed around those edges. That means 0x1f at the top of C0, DEL, 0x80 and 0x9f at both ends of the C1 range, and a line feed, which counts as ordinary. Next to them go 0xa0 and 0x7e, just outside the rejected ranges, which must pass through unchanged. The expected text pins the substitutes the parser produces: U+241F for 0x1f, U+2421 for DEL, and U+FFFD for the C1 controls. This catches off-by-one mistakes in the saturating-subtraction bounds and in the bit index from the movemask, which is halved.

I also add a colour row spread over several long lines. It checks that spans still carry across line feeds when whole rows are found by the fast scans, and that rows written into reused slot buffers keep the right text and styles. While I'm here I reformat the "colour over three rows" entry to match how the longer rows are laid out. The frame pacing depends on timing, so a row of test data can't check it.